When a player's connection drops in the middle of a game, that player's seat is gone for good. Reconnecting only lets the player log in again as a newcomer. That newcomer has lost the place, the frame in progress and the tiles already played, and the others see a plain disconnect. The wanted behaviour is that the host keeps a dropped player's seat for a while and tells the others the player is away. The player's program can then come back into the same seat and carry on the current frame as it stood. A player who quits on purpose, and a host that ends its game, should make it clear that nobody is coming back. Older peers must keep working.

Today the protocol header lists host-to-client commands such as CMD_timeisup, CMD_postscores and CMD_winner, plus the client-to-host ones. None of them lets a connection say who it was before. A drop is therefore final: the slot is freed, and a new connection goes through sendlogininfo and logininfo as a stranger. To get back in, the player needs proof of which seat was theirs. The player also needs enough state to resume mid-frame: frame number, seconds left, rolls made so far, which tiles are still in play, and the frame's deal.

My plan is to have the host hand each player a secret per seat (seattoken, slot plus token). A returning program sends returning with that slot and token instead of logging in from the slot its new connection was given. The host answers with either backinframe or seatgone. The frame state travels in one FrameInPlay struct rather than being rebuilt from postscores-style reports, because the player needs its partial frame, not finished ones. I could have reused the slot number alone as the identity, but anyone could claim any slot that way, so a token is needed. Two more messages make intent explicit. leaving, from the client, means don't keep my seat. gameclosed, from the host, means don't try to return. Without these, every close would look like a drop, and seats would be held for nothing. playeraway tells the others the seat is waiting. Unknown commands are ignored by older peers, so an old client simply never returns and logs in fresh.

Edge cases: tiles use '-' where a tile has gone, so they need not be a valid word. Rolls are -1 where not yet made. A wrong token, or a return after the keep time has expired, must get seatgone. A player that sent leaving must not get its seat back. The host settings need a configurable seatKept duration, and the existing tests that close a client now have to send leaving first if they expect a plain disconnect.

Tests should pin the exact bytes of each new message, and check that returning and backinframe read back into their own fields. Parsing should reject a non-numeric slot, and a word where a roll number belongs. A host test should cover four cases: back in time, a wrong token, back too late, and left on purpose. Only the first should restore the seat.